The GL tests build the demo's render targets and material load order by hand instead of using the show's own start-up code. Their copies already disagree: some make four targets and leave out rt2, one makes five. I want the tests to run the same start-up stages the show runs, and to read the same target and material tables. Then a change to start-up is tested as shipped and cannot quietly drift from the copies.

Today `loadRenderTargets` does two things. It uploads a texture for each entry in `renderTargets` and gives each one an FBO from a single reused record. Then it sets a mipmapped filter and loads every picture in `contentPictures`. The render-target, post-process and blur tests only need the first part, so each copies the sizes and the record loop. Those copies are hand-written, which is why their lists differ. The materials test goes further and rebuilds the whole sequence: target sizes worked out from names, pictures, and a wrap switch at a hard-coded 5 using its own `showMaterialLoads()` list.

I can't just call `loadRenderTargets` from the target-only tests. It also loads every picture and changes the texture filter state. So I'll split out the target creation as a separately declared function and have `loadRenderTargets` call it first, keeping the show's order unchanged. I'll also rename the content table's type to `MaterialLoad`, with a `file` field, since the materials test already uses that name. That test can then iterate `materialLoads` directly. Whatever helper supplied `showMaterialLoads()` probably becomes dead and still needs a look.

There is one catch. `loadMaterials` calls `showLoadingScreen`, so a test that runs the real stages has to load the "loading" picture itself beforehand. The wrap change now comes from `repeatingMaterialCount` rather than a literal, and the content tests must keep checking that "marble" sits exactly at that index. The post-process and blur tests will now get every target the show makes, rt2 included, so their expectations should still hold.